When a detached child exits, its watcher tries to wait on the child through its pidfd. On kernels before 5.4, and in some sandboxes, that wait fails. The watcher then reports -1 and never collects the child, so it stays behind as a zombie. The tracked-run code already falls back to waiting on the pid in this case, but the detached path does not. The exit-code decoding is also copied in several places. I want both paths to reap and report exit codes the same way, with real codes and no zombies on those systems.

Today ProcessRun::reap calls waitid with P_PIDFD and retries on EINTR. It decodes the siginfo with its own exitCodeOf: CLD_EXITED gives si_status, CLD_KILLED and CLD_DUMPED give 128 plus the signal, anything else gives -1. If waitid fails, it calls waitpid on m_pid and decodes the status with exitCodeOfStatus. The detached watcher has an identical exitCodeOf but no fallback, so a failed waitid means a -1 code and an unreaped child. Its waitOnThread path decodes the waitpid status inline a third time. It checks WIFEXITED before WIFSIGNALED, the reverse order of ProcessRun, but the two cases never overlap, so the results match.

Rather than copy the fallback into the watcher, I am moving the reaping and decoding into one shared ChildExit unit. ChildExit::reap takes the pidfd and the pid and does the waitid-then-waitpid sequence. ChildExit::codeOfStatus decodes a raw waitpid status. ProcessRun's pollExit and reap and both paths in the detached code all call these. For the fallback to work, the watcher has to know the pid, so Watch's constructor now takes it and stores it as m_pid, and start passes it in. Using the pid there should be fine: the notifier fires when the child exits, and until we wait on it the pid stays in use by the zombie, so it cannot be reused. ProcessRun keeps its locking and still clears m_pid and the pidfd afterwards. waitOnThread still yields -1 unless waitpid returned the child's own pid.

A test should pin down the decoding: a normal exit returns its status, death by a signal returns 128 plus that signal (also when a core is dumped), and anything else returns -1. It should also check that a detached child killed by a signal reports 128 plus the signal through the callback. The waitpid fallback is hard to trigger on a modern kernel, so that branch probably still needs a way to be exercised.